The completion notice has three gaps. It does not reliably accept an output it is handed by its quoted long name, which a job's output can carry when it is new to the job. A list notice that names failed files says nothing of files that converted with a warning. And the per-file notes stay in the program's Temp folder after the notice has told them, so a later notice repeats them. Each note should be told once, with warnings beside failures, and then be gone.

Today the list notice gathers the failure notes under Temp\LE and Temp\LD and lists "could not be converted" entries, but warnings are left out. The notes also outlive the notice, which is why the existing test deletes NIGHTA~1.WAV.err and TRACK.MP3.err by hand before it checks the plain "List process finished." text. The encode script starts the notice with "L X"; it is unclear what X stands for, and the script test now expects "L E", matching the encode job letter. The notice itself is the natural owner of the notes because it is the one that reads them. So I want it to report failures and then the warnings ("1 file was converted with a warning:" followed by name and reason), and to delete each note once it has shown it.

On the window side, the job end probably has to stop telling the reason itself when Message.exe is present. It should leave the .err for the notice to read, and only tell, once, and delete the note when there is no notice program. The list script now deletes an input only when its own temporary result was made in this run and has left for the output folder, which adds an "if not exist" line and a label per entry and turns its "if exist" line into an "if not exist" line. The fake disk's note and folder readers also change, and the folder reader now names subfolders among its entries.

In this test I pin down three things. The encode notice must give the same long-name text and offer the folder when the output comes quoted by its long name. The failure notice must carry both the failure and the warning blocks, in that order, before the output folder. And a second "L E" notice afterwards must find nothing to tell.